Each server pass costs time in proportion to every connected player, even when only one or two of them have done anything. Message dispatch, the disconnect sweep and the output flush each walk the whole player registry and look at every socket. With many quiet players this overhead dominates a pass and hides the real cost of relaying. I want a pass to touch only the players that need it: those whose socket reported input, those still holding a whole unread message, those with output still pending, and those a send to has failed. Delivery order and behaviour must stay the same.

Today DispatchMessages builds a fresh PlayerActivity from state.registry on every call and then steps through every registry entry. For each one it asks NeedsAttention. If the answer is yes, it either removes a disconnected player or calls Receive(false). Then, whatever the answer, it calls TakeWholeMessage on every endpoint it has not removed. SweepPlayers walks the whole registry the same way, and FlushPlayerOutput checks PendingOutput on every socket. So a pass is linear in the number of players, and most of that work finds nothing.

The fix I want is to keep the activity state across passes in state.activity rather than rebuild it. It is fed from the places where the facts actually change. AdmitPlayer calls Watch, RemovePlayer calls Forget, and the delivery side records a failed send into failedSend and leftover output into keptOutput after each Send and each FlushPending. On the dispatch side I need a wholeMessage set. After every take I check WholeFrameBuffered and update the set, so that a player with a second frame already in its buffer gets visited on the next pass without needing a new readiness report. I also want a small entry point that receives available input for one id and notes the same fact, for callers that pull input in outside the walk.

The walk itself merges three sources in ascending id order: the ids from ReportedPlayers (sorted, or every registry id when Reported cannot answer), and the two sets, queried with NextFrom starting at the current position. I re-query the sets at every step rather than taking a snapshot, but a relay partway through the walk ends it with the early return, even when it makes a later player's send fail. That player is not looked at in this same pass, just as the old full walk would not have reached it. A failure for an id I have already passed waits for the next pass or for SweepPlayers, which now tests the reported ids together with failedSend. NO_PLAYER, one past LAST_PLAYER_ID, serves as the "nothing left" sentinel so the three candidates can be combined with std::min.

I considered simply keeping the full registry walk and making NeedsAttention cheaper. That would leave both TakeWholeMessage and the loop itself linear. Iterating the registry while removing also forced the iterator-returning form of RemovePlayer. Looking each id up with find means removal no longer disturbs the walk, so I can ignore RemovePlayer's return value. A null endpoint, whether one left behind by removal or a stale id in a set, is simply skipped.

A reported player or a failed-send player is checked for IsConnected before receiving, and is removed if the connection is gone. I use ReceiveAvailable in place of Receive(false). A player that is only in wholeMessage goes straight to taking a message. MSG_LEAVE still removes the sender, and the early return after a message goes out is kept. The trailing increment goes away because the position now advances through `from = id + 1`. The include of PlayerActivity.h here goes, and I add algorithm and vector.

Tests should pin several things down. A player with two whole frames buffered yields the second one on the following pass with no further input. Players are served in ascending id order. A send that fails to a higher id during a broadcast leads to that player being removed on a later pass, not within the same walk. Behaviour still holds when Reported falls back to listing the whole registry. The benchmarks should compare a pass after only some clients have sent against a raw-send floor, so that the per-pass cost can be seen to scale with active players rather than connected ones.